When a list follows a write, such as a stamp renamed elsewhere, the changed row is placed in the visible list by the program's own text comparison. For texts outside plain ASCII (accented capitals and small letters, full-width letters) that order can differ from the one the database's ORDER BY gives the same query. The list then shows rows in a different order than a fresh read would. The stamp list and the batch price list should both keep each followed row exactly where the engine's ordering, with the column's collation, would put it.

The follow code keeps a list's rows in step with writes without reading the list again whole. For that it has to decide where a changed row goes, and it probably does so with a comparison of its own, most likely case-blind in Qt's sense. SQLite does not order that way. A NOCASE column folds only the ASCII letters A–Z, and everything else is compared by its UTF-8 bytes. So É and é are two different letters to the engine but one to a Unicode case-blind comparison. Full-width Ａ and ａ are likewise distinct bytes and are not folded at all. A row renamed to "Éc" therefore belongs between "Éb" and "éa", not after both.

I would rather have the program compare exactly as the engine does than re-query to find a row's slot. Re-reading each time defeats the point of following. Asking the engine to compare each pair would cost a statement per step. To compare exactly, the list needs to know which collation its sort column carries. The prepared statement can tell me that: the origin table and column of a result column, then that column's declared collation. This works through a view too. A computed column or one not found falls back to BINARY, which is what the engine would use. The comparison itself works on UTF-8 bytes. It folds ASCII only for NOCASE and drops trailing spaces for RTRIM.

The placement code in the lists still needs a look, to route every text comparison through this engine-faithful one, for both the stamp list and the batch price grid. Numbers and other types should keep their present handling.

The test should seed codes "Éb", "éa" and full-width "ＡＢ" in class G_17 and open both lists read whole. It should then rename rows one at a time to "Éc", "ｍ", "ＡＡ", "ａａ" and "m150X", processing events after each rename. After every rename, each list's keys must equal those of running the list's own query afresh. That pins down non-ASCII letters, full-width forms, and a plain ASCII code beside them.